Several test files each carry their own way of installing the program's translation, and some also carry a check for Chinese text. The copies differ in small ways, such as how the empty "no translation" case is handled and whether the translator is removed when a test fails early. The tests should share one consistent helper so that every language test loads and removes translations the same way.

This file defines its own InstalledTranslation class in an anonymous namespace. It loads ":/i18n/mrv003e_<language>.qm" and installs the translator, removes it in the destructor, and exposes Loaded(). Other test files do the same thing by hand with a QTranslator. Some of those skip loading when the language is empty, and the per-iteration cases call removeTranslator at the end of the loop, so an ASSERT that bails out early leaves the translator installed. The shared test support is getting one InstalledTranslation in mrv::test. It treats an empty language as loaded, with no translator installed. It only removes the translator if installing it succeeded.

With that in place, the local class here is redundant. It would also clash with or shadow the shared one, since this file is already inside mrv::test. So I drop it along with the QTranslator include and let the file use the common class. Existing uses should still compile as before, because the constructor takes a QString and Loaded() keeps its meaning. The tests here still need to be run to confirm they pass with zh_CN as before.